Every sound played today costs a fresh copy of the clip's sample bytes: the game asks the sound device for an empty buffer and copies the whole clip into it on the frame thread, even though the clip's samples are already held in memory and never change. The buffers should share the clip's samples instead of copying them, so a play costs the same whatever the clip's size. The sound calls should also stop going through the platform back end object. The error messages, the release of failed buffers, looping music and voice reclaiming must all behave as before.

Right now `playClip` calls `clipSamples` to get a `platform::HeldSamples` and then asks `platform::backend()` for a buffer sized from the clip's format and length. It sets the sound group when the group is not `Effects`, locks the buffer, and copies `std::min(lockedBytes, clip->length)` bytes from `samples->bytes` into the locked region. Then it unlocks and plays. The comment on `samples` says they are held only until the buffer has its bytes. So the buffer owns a private copy, and every play pays for a copy the size of the clip. For music that is a lot of bytes on the frame thread.

The samples are already reference-held, so the simplest fix is for the buffer to keep that handle itself. I will create the buffer from the samples and the length, not from the format and the length. The format then travels with the samples; the updated test reads `samplesPerSec` through `buffer->samples->format`. The comment changes to say the samples are shared by the buffer, never copied. The sound calls move from methods on `platform::backend()` to free functions under `host`. This covers `createBuffer`, `setSoundGroup`, `lockBuffer`, `unlockBuffer`, `play`, `stop`, `status` and `releaseBuffer`, plus `messageBox` and the `Icon`, `SoundGroup`, `BufferId` and `kStatusPlaying` names. The local `auto& device` references in `startMusic`, `playClip` and `reclaimVoices` go away. `HeldSamples` probably stays a `platform` type.

I could drop the lock and unlock entirely, since nothing is written between them. I keep them on purpose. The failure tests arm the create, lock and unlock faults in turn. Each one must show its own message, and the lock and unlock failures must hand back the buffer that was made, with the ops recorded as Create, Release, Create, Release. If the lock step vanished, "Fail to Lock Buffer" and "Fail to Unlock Buffer" could no longer happen, and those paths would go untested. So the lock result is still checked against null, and `abandon` still shows the message and releases the buffer. The lock simply no longer returns a region that anything is written into. A comment there should say so, so the next reader does not think a copy is missing.

There are edge cases. A null clip, a zero length, an unplayable clip or null samples all still return before any buffer exists, so no message and no ops are recorded. The create failure still returns without releasing anything. Before, the copy was clamped to whatever the lock granted. Now the host keeps `clip->length` as the buffer size next to samples it reads directly. Whether the host clamps reads to the real sample bytes is something I still need to check in the host code. `startMusic`'s restart for looping, `replaceMusicVoice` and `releaseMusic` keep their shape and only change whose `releaseBuffer`, `stop` and `play` they call.

Other code has to follow. The headless test harness moves its op log, fault knobs and buffer inspection under `host`. The SDL back end stops owning a mixer and gains the audio open and close paths. The play benchmark drops its memcpy and calls the host functions. Every other caller of the old backend sound methods probably needs the same rename, and I should search for them.

The tests should pin down three things for a successful play. The buffer's samples must be the very same handle as the clip's samples, not an equal copy. The buffer's byte count must equal the clip length, and the sample rate must still read 22050. The buffer must be playing and not looping, with exactly Create and Play recorded. The three failure cases keep their messages, their "ERROR" title and error icon, and must not leave a voice behind.